Readings of secret objects (PINs, passwords, the meter's HLS proof) still show in full in our logs on the receive side. The wire log, the "Receive PDU" line, the parse-failure dumps and the dumps of collected block data all carry the answer bytes. Those answers should keep only enough to identify the exchange; other answers should log as before. Two related problems also need fixing. A meter that keeps sending empty data blocks is polled until the user cancels; it should fail with a clear error instead. And after a request fails on the link or the line, closing the session should not still try to send a release.

Today SendReceivePDU encodes the request and shifts the request's own secret ranges onto the frame with TrPr_ShiftSecrets, so outgoing secrets are already masked. The answer path has no such handling. ReceivePDU calls ReceiveBytes with no secret information, and the transport dumps each piece as it arrives. After a successful receive, SendReceivePDU logs pRcvPDU.GetFrStr(). A failed parse dumps the buffer with GetAsHexString and GetHexStrAroundIndex. CollectGetBlocks, GetRequestWithList and CollectActionBlocks dump the joined data in hex. Every one of these shows the secret bytes when the requested attribute or method is a secret one.

The need to mask comes from the request, not from the answer. So I set a per-request flag where the request is built. GetRequest checks DLMS_IsSecretAttribute on its object, GetRequestWithList checks whether any list item is secret, and ActionRequest checks DLMS_IsSecretMethod, which covers the HLS reply whose answer is the meter's proof. I use a small scope guard that ORs the new value with the saved one and restores the saved value on exit, so a nested request inside a secret one stays masked. The transport's answer-secret setting persists until it is set again. For that reason SendReceivePDU passes the flag down before every send, false included, so one secret request cannot leave masking switched on for later ones.

The receive log is written piece by piece, before anything is parsed. That rules out masking specific fields after decoding, so the mask has to be worked out from the raw buffer alone. I keep the first six bytes: the LLC header plus the PDU's tag, choice and invoke-id. Everything after that is masked. A buffer of six bytes or fewer has nothing to hide yet. I pass this as a function of the growing buffer to both ReceiveBytes calls, the first one and the ones that fetch missing bytes. For a secret answer, the log line keeps the tag name from GetName_E_DLMS_PDU_TAG and replaces the rest with "***". The block dumps go through one helper that returns the log's secret mask instead of hex. On a parse failure, the "stumble" window is dropped entirely rather than masked. The cost is weaker diagnostics for secret reads only, which I accept.

For empty blocks, T_DLMS_BlockCollector::Append checks only the block number and the total size, and empty blocks never add to the size. So a meter that sends nothing but empty blocks never trips the limit. I count empty blocks in a row, reset the count on any non-empty block, and refuse once the run exceeds C_DLMS_MaxEmptyBlocksInRow. The error goes out through Set_InvalidData and reports the run length. The check comes after the size check and before the data is appended.

For the close, SendReceivePDU sets a sticky pvLinkFailed when SendBytes fails, or when the receive fails, and IsLinkFailure says the error was a time-out, a cancel, a refused open, or a failed link or line. A meter refusal does not set it. The close code still has to read this flag and skip the release. That part, along with IsLinkFailure's error-code list and where the flag is cleared on a new session, lives elsewhere and still needs a look. HDLC gets its own stale/gone handling alongside this.

Tests should pin down the following. A secret GetRequest logs exactly six bytes unmasked, then the mask. It logs the tag with "***" and dumps masked block data. A non-secret request right after it logs in full. A nested scope keeps masking until the outer scope exits. A block run of exactly the limit passes, one more fails, and a non-empty block in between resets the count. A time-out marks the link as failed, and a refused data access does not.